Long values are cut for display in two different ways. The quote in layout and bad-value messages is cut at a fixed byte count with no regard for UTF-8, so a long UTF-8 value can come out with half a character before the "...". The cut of a problem's value does back off to a character boundary. Both should behave alike and never split a UTF-8 sequence. Programs that keep a run's problems to show also need a shared way to do it. It should keep memory bounded on huge extracts while still counting every error and warning.

Today DisplayedValue keeps a value line of at most kDisplayedValueBytes (100) bytes whole. A longer one it cuts to that length and appends "...". Before cutting, it backs off over up to three bytes while the byte at the cut point is a UTF-8 continuation byte. QuoteExcerpt in the message code does the same cut at kLongestQuote, but with no back-off. That is the bug: quotes in FormNotFoundMessage and BadValueMessage can split a multibyte character. Rather than patch QuoteExcerpt into a second copy of the same loop, I want one general function, CutForDisplay(text, longest), beside TrimControls in the text primitives. Both callers then pass their own limit. DisplayedValue goes away and kDisplayedValueBytes stays only as the limit a report uses. The loop's guard on cut > 0 still matters for degenerate input.

While touching BadValueMessage, I want the quoted value's position inside the text computed once. A helper can return both the text and the span. A BadValueError can then carry the quoted span and a fault whose value is cut the same way. This keeps the span and the message from drifting apart.

For keeping problems, I add ProblemHolder as a ProblemSink next to ProblemLimiter. It counts errors and warnings by kind and keeps only the first `limit` problems, by default kListedProblems (10000). Unlisted is Total minus the listed size. Clear resets everything and shrinks the vector so the memory is really released. The window tests then take a ProblemHolder where they used a ProblemList, and the other users of ProblemList still need a look.

Tests should pin down these cases:
- A cut landing inside a UTF-8 sequence backs off.
- Text exactly `longest` bytes long is kept unchanged.
- The limit plus seven problems leaves seven unlisted, with the counts right.